A test helper builds a member listing from a temporary archive and hands it back to test cases. The listing keeps a view of the archive path, but that path string dies when the call ends. Tests then read freed memory and can fail by chance. The path must outlive the listing.

Right now `listingOf` passes the result of `writeArchive(dir, "r.vex", manifest)` straight into `loadMemberTable` as a temporary. The returned `MemberListing` keeps a view of that path, not a copy, so once the statement ends the view points at a destroyed string. Any test that later reads the listing's path, or anything derived from it, is probably touching dead memory. The sibling inspection tests have the same problem with `InspectionReport`.

Changing `MemberListing` to own its path would be the deeper fix, but the non-owning view seems deliberate, so I keep the fix in the tests. The smallest change is a file-level `gArchivePath` string that holds the path for as long as any listing built from it. It gets overwritten on each call, which is fine as long as each test uses only its latest listing. Note that every call writes "r.vex" into the test's own temp dir.